When the serial device is unplugged or stops taking writes while the port is open, a sender still keeps waiting on CTS and on the output draining until its send limit runs out. It should notice that the device is gone and fail at once. The port should count as usable again only after it is reopened.

Right now the abstract Port class has no notion of a device that vanished. It only records an opening error through m_fehler and m_fehlerText. In send(), the wartenBis loops for ausgangLeer and ctsDa can only end when the output drains, CTS rises or LnGrenzen.sendeGrenzeMs expires. A pulled cable therefore stalls every message for the full limit. I want one sticky state on the base class: a getter verloren(), a public verlorenMelden() that the port itself or a sender can call, and a protected reset. The reset is there because each implementation's oeffnen decides when a fresh opening starts. SerialPort and FakePort both call it on open, and SerialPort sets the state from its errorOccurred handler when the error is ResourceError or WriteError.

Putting this on the base class, rather than only in the serial subclass, lets send() check it without knowing the concrete port. It also lets a refused schreiben mark the port as lost. A test should check that a lost port makes send fail immediately, that a refused write sets the state, and that reopening clears it.